Event types are 64-bit masks, and bit 63 should be a type bit like any other. Nothing checks today that the block search, the per-unit search and the merged search treat it that way. A record should carry its event's full 64-bit type. A filter naming bit 63 should find an event that has it. A filter that no event in the segment matches should drop the segment. The rule that applies when there is no filter should also hold for these types. Any place that treats the top bit as a sign or a flag would quietly lose or mislabel such events.

Event types travel as uint64_t masks through three paths. The first is the low-level block search, CSearchBlock::Search, which takes a filter argument and fills a CCommList<RecordItem_t>. The second is the unit search, which takes no filter and returns both records and events. The third is the merged search driven by a SearchCond, whose first field is the type filter. Existing tests in this suite use small type values such as 0x8 and 0x4. So no test pins what happens when the top bit is set, which is the one bit a signed cast, an arithmetic shift or a "flag in the high bit" convention would corrupt.

I want one table-driven test that exercises all three paths on the same tiny image. It has one block, one channel, one segment [1000, 1100], and one event at 1050 s with a 10-unit length. For each case I vary the event's type and the filter, and I state two things: whether the block search lists the segment, and which EventType the record carries. The cases cover bit 63 combined with bit 0, bit 63 alone, and a plain 0x4. Between them they meet filters of 0, a matching low bit, bit 63 itself, and a bit that does not match. That way both directions appear: a bit-63 filter must find a bit-63 event, and must not find a 0x4 event.

The no-filter rule needs care. As I understand it, a record without a filter takes the first event whose low word is set. A type that is only bit 63 therefore yields a record type of 0 when unfiltered, yet kBit63 when the filter is kBit63. That asymmetry is deliberate and easy to break by accident, so the table lists it explicitly and the comment above the test states it. With a filter, the record keeps the whole 64-bit type, not a truncated one.

To drive the block search directly I need the lower-level pieces. That means a trevask::PartIo opened on the image with PartBytes of the part, a BlockGeometry built with MakeBlockGeometry(0x10000, 1, ...), and CSearchBlock on top of them. That pulls in PartIo.h and SearchBlock.h. I check the return count (1 or 0) and, when listed, the type and the segment bounds 1000 and 1100. I call RemoveAll on the list so no case leaks into the next. This is better than only going through the public API: the public merged search reshapes records around events, so it would hide whether the block-level rule itself is right.

The unit search takes no filter, so I only run it in the filter-zero cases. Its one record must carry the same mask as the block search. Its one event must carry the raw type unchanged, bit 63 included. For the merged search with no filter, I expect three records in order: recording before the event, the event period, recording after. Their types must be 0, c.type, 0. With a matching filter, only the event's period survives, as [1040, 1080] with the full type. With a non-matching filter, the result is empty.

Any production code that turns out to mask, sign-extend or compare these types as signed values would need fixing alongside this test. Which paths still do that needs a look as I run it. A SCOPED_TRACE with the type and filter in hex keeps failures readable across the ten cases.